The notice shown when a replay ends lives only inside the replay command's entry point, so nothing tests it. It should keep the final screen with the notice on the bottom row until a fresh key is pressed. Keys typed during the replay must not dismiss it, and this needs a regression test.

Right now showEndNotice sits in the file that runs the replay command, and it is file-local. It prints replayEndNotice on the bottom row with the literal colour 0x70 and presents the screen. It then discards pending events and waits for a key-down. Because it is local, tests cannot reach it, and the discard step is the part most likely to break without anyone noticing. I am moving it next to replayEndNotice as showReplayEnd, taking a Platform, and declaring it in the header. It will use colourBlackOnGrey instead of the magic number. The replay entry point then calls showReplayEnd. Its condition for skipping the notice on the stopped and refused outcomes stays as it is.

The test types ahead Enter and then scripts a press of 'A' on the headless platform. Then it calls showReplayEnd and checks three things. The notice text appears at column 0, row 24, in black on grey. The headless script is no longer pending, so the scripted press of 'A' was consumed. A second call throws RunEnded, because no new key ever comes and the function keeps waiting.